The per-operation time bound on database files does not reliably stop short statements. A statement that runs only a few machine instructions but spends a long time in one slow write can run past the limit without being stopped. The limit is also fixed per connection at three seconds, and each database has to be adjusted separately. I want the bound to catch such statements. I also want an application-wide setting on the engine, next to the busy timeout, that databases opened afterwards start with. Checking more often must not add noticeable clock overhead.

Today the time bound hangs off `sqlite3_progress_handler`, registered with `progressPeriod` set to 250. SQLite calls `onProgress` only after that many instructions of its machine have run. A statement much shorter than the period may never trigger the check, so one slow write inside it goes unbounded. The fix is a much smaller period; I'm choosing 16. Each check calls `worked()`, which reads the clock, and `beginWork()` reads it too. At a period of 16 that happens thousands of times a second, so the precise `steady_clock::now()` becomes a real cost.

I'll add a file-local `now()` that reads `CLOCK_MONOTONIC_COARSE` where the platform defines it, converted into a `steady_clock::time_point`. If the call fails or the macro is absent, it falls back to `steady_clock::now()`. A resolution of a few milliseconds is plenty against a limit measured in seconds. I use it only for `m_workStart` and `worked()`. `onBusy` keeps the precise clock, because its sleeps and the `m_waited` it accumulates are short intervals where a coarse tick would distort the result. Only `m_waited` carries `onBusy`'s durations into `worked()`, so mixing the two clocks there probably costs at most a tick. `onBusy` has a local named `now` that would shadow the new function, so I'll rename it `start`.

For the setting, `DBEngine` gains `TimeLimit`/`SetTimeLimit` with a default of 3000 ms, mirroring the busy timeout. The Database's static `DefaultTimeLimit` goes away. `m_timeLimit` now starts at zero, which means "no bound", and the constructor copies the engine value right where it copies `m_busyTimeout`. That zero default is a risk: I need to check every construction path that skips that branch, so a database isn't silently left unbounded. I also need to find callers of `DefaultTimeLimit` and update them.

Tests should cover several things. A brief statement whose single write is slow must fail with WorkLimitExceeded once it passes the limit. Changing the engine's limit must affect databases opened later but not ones already open. `SetTimeLimit` on a database must still override the engine value, and zero must still lift the bound. Time spent waiting on another program's lock must still not count toward the limit.